Today `lftm tune` accepts only a single photograph. To tune a shoot, the user has to stop the server and start it again for every file, and each time gets a new address and code. I want to be able to pass a folder as well. The session should open on the first HDR photograph in it (.hdr, .exr, .tif), and the page should let the user switch to the others. If the folder holds no such photograph, the command should say so and print the usage, instead of starting an empty session. The usage text should show that a folder is accepted.

Right now run_tune requires exactly one positional and binds `input` straight to it. That value goes into the session's path rules as the photograph it opens with. Nothing looks at whether the argument is a directory, so a folder would reach the photo reader and fail there with a confusing error. The session side is being extended to hold a PhotoFolder and switch photographs. On the command line, the job is to turn a folder argument into a starting photograph and to hand the session whatever it needs to read other photographs later.

I'll add a small helper, first_photo. It stats the argument. If the argument is not a directory, or the stat fails, it passes the argument through unchanged, so a missing file still fails the way it does today, in the later reading step. If it is a directory, it asks PhotoFolder for the file list, using the same tiff-input mode that exports use, and picks the first name. It returns a problem string in the style of the existing `problem` flow, so an empty folder goes through usage() with a clear message naming the accepted extensions. I'd rather reuse PhotoFolder's own listing than scan the directory myself. That way the first photograph on the command line matches the first one the page lists, and the rule for what counts as an HDR file lives in one place. The returned path is built as input plus "/" plus the name. A trailing slash on the argument would give a double slash, which is harmless.

The session now has to read other photographs itself when the page switches. So besides the integer tiffInput, it needs the tool's TiffEncoding, and I set `setup.tiff` from the options. The usage strings change both here and in the top-level help, and "give one PHOTO" becomes "give one PHOTO or FOLDER". Because `input` is now a local string filled in by the helper, not a reference to the positional, it stays valid for the rest of the function.

Tests should cover these cases. A file argument opens that file. A folder opens its first listed photograph. A folder with no HDR files exits through usage with the "holds no HDR photograph" message. A nonexistent path behaves as it did before. Two positionals still report the count problem.